The bounded tmux invocation is duplicated. The pane query and the batch pane capture each build their own run options with a timeout and stdin on /dev/null, catch start failures, and treat a timeout as no answer. Both should share one helper so the guard against a stuck server cannot drift apart between them.

Today query_panes builds base::RunOptions itself. It sets timeout_s to QUERY_TIMEOUT_S and stdin to DevNull, then runs tmux::_tmux_cmd with the list-panes arguments. It catches std::system_error, and it returns nullopt on a start failure or when timed_out is set. capture_panes_plain repeats the same block with CAPTURE_TIMEOUT_S. I am moving that block into tmux::detail as run_bounded(args, timeout_s). It returns an optional RunResult, and nullopt means tmux could not be started or was killed. Each caller keeps its own timeout constant, so the timeout stays a parameter and is not baked in. I also keep the nonzero-returncode handling in the callers: query_panes reads stderr to recognise no-server and "no current target", so the helper must hand back the full result and not judge the exit status.

The tmux header now needs base/process.hpp for RunResult. This file and the capture file drop their system_error include, and the capture file drops its process include. A test should pin that a timeout and a failure to spawn both give nullopt, and that a nonzero exit still reaches the caller's stderr checks.